When two users synchronise their systems back to back, a host transaction's prepare over the segment they all link can keep giving back what it locked and choosing again for as long as they go on synchronising. It can take hundreds of turns and never settle. The prepare should finish after a few turns, whatever the other users keep doing. It should then still hold every system's configuration and segment link for the transaction, so that other users cannot read them. A race test across processes should show this with real concurrent synchronisation.

The existing race test, NoTwoUsersWaitInACircle, only shows that no two users wait in a circle. Every player opens a session at its own system and runs a fixed number of unsynchronise-and-synchronise turns. Nothing in it says how long the host's prepare takes, or what it holds when it ends. When a prepare's choice changes because another user synchronised, it gives back its locks and chooses again. So a neighbour who keeps synchronising can starve it, with up to hundreds of turns of write-locking configurations and links. The fix probably lives in the segment-link locking: the prepare keeps what it already locked and chooses again under those locks, skipping the nodes it holds through a held-already predicate. That is covered by a unit test elsewhere that injects writes before each WriteLock call. Here I want the end-to-end proof, with real processes synchronising concurrently.

I'll add a second fixture, PrepareBesideSynchronisingTest, derived from the same one, with three processes. Process 0 is the host. It opens a session as USER1 without selecting any system, meets the others at the pipe barrier, and runs kPreparesBesideSynchronising prepares of "SALES" with kind 0. The other two processes open at their own systems and unsynchronise and synchronise back to back until a "prepared" file appears in the round directory, or until a test failure stops them. The session-open, frame and select sequence is now used in two places, so I'll pull it out of Play into OpenAtHerSystem. Play keeps its behaviour.

To count turns I'll use fault injection. The counter re-arms itself on PxLink::WriteLock, counting each call, and PxFaultInjection::Reset clears it after the prepare. A turn write-locks its configurations and links in one call, so kMostLockingTurns is 4. That matches the bound the unit test uses for kind 0, and it sits far below the hundreds seen before. I use EXPECT_LE rather than an exact count, because the number of turns depends on how the users happen to interleave.

A prepare that ends quickly could still have ended by dropping locks. So after each prepare, while the transaction is still open, a separate watcher link attaches as "WATCHER" under PxLockNoWait. For SYS1 to SYS3 it tries a read lock on the current configuration and on its SALES soft link, and expects PxLockHeldByOther. If a read does succeed, the watcher unlocks it so the next prepare isn't blocked. Then TransactionClosed and OnHostIdle follow, as the host would do them.

There are edge cases. The synchronising users must stop even when they fail themselves, and the HasFailure check in their loop covers that. The round can still hang, so it keeps the existing kLongestRoundMilliseconds bound, and a 'T' outcome marks a user that never ended. A waiting user shows the lock-progress box past the quiet wait, but the host's wait stays inside a lock call, so the turn count isn't inflated by waiting. The test runs on both the file store and the server store, each case with three users. The suite needs new includes: fault injection, no-wait locks, PxVQLink, and the standard filesystem, memory and string headers.

The test pins down three things: every host prepare succeeds, each one takes at most four write-lock turns while neighbours synchronise continuously, and afterwards every configuration and SALES link is held against other readers. The outcome string for the three processes must be "SSS".